Filling the calendar's day counts is slow and fragile. Today the host app pulls every day object out of the control, reads each one's date, and then writes each cell's text separately, with one property call per cell. It also keeps pointers to the control's own day objects, which the control rebuilds whenever it refills. We want the app to ask the calendar which date range it shows and hand over all the day texts at once. Every cell should get its count or be cleared, and a failed database read should still leave every cell clear.

At present FillCalendarDays fetches the Days collection and reads its Count. It then calls _NewEnum and Next to pull every day object in one batch. For each object it reads Date, works out the first and last valid dates, and keeps a vector of raw QObject pointers paired with dates. After clsCalendarSummary::Load it writes each cell's Text through setCellText, which swallows any exception per cell. The comment admits that the day objects belong to the control and get rebuilt with its fills, so holding them across a database load is shaky. The work is also one cross-object call per day for the reads and another per day for the writes.

The control already knows its cells' dates, so it should answer the question itself. I'll give CCalendarCtrl a ShownDays method that returns the first and last shown dates as local midnight, or empty values when no cell has a date. I'll also give it a SetDayTexts(Dates, Texts) method that assigns every cell its matching text and blanks the rest. Both need entries in the member table so they can be invoked by identifier. The fake calendar used by the views tests needs the same two methods. On the host side, FillCalendarDays calls ShownDays, bails out with an empty SetDayTexts when either bound is invalid, and keeps the rethrow on a failed Load after clearing. On success it builds parallel lists from summary.Days() and makes a single SetDayTexts call. The setCellText helper then has no users and goes.

I considered keeping the enumerator fetch and only batching the writes. That would still leave the host reading dates through objects the control owns. Letting the control do the date lookup also keeps the "the same text again draws nothing" behaviour inside CDay::setText, so a month step repaints once instead of once per cell.

There are several edge cases. Mismatched list lengths, or an entry that is not a date, should raise error 5 and change nothing. That means validating everything into a hash before touching any cell. Dates that are not shown are simply ignored. An empty pair of lists clears every day. Dates may arrive as QDateTime or QDate, and toDate covers both. I'm dropping the per-cell exception swallowing, so a failing SetDayTexts now propagates. That seems right, since the call is all-or-nothing. Days whose counted entries fall outside the shown range should not appear, because Load takes first and last.

The tests should pin down several things. For November 2002 with three months shown, ShownDays returns 2002-10-27 and 2003-02-08. SetDayTexts sets exactly the matching cells and blanks a pre-existing "old" text. Both refusal cases leave earlier texts intact. Invoking by identifier works. A paint-counting test should confirm that one batched call redraws once and that repeating the same texts draws nothing more.